The font tests have grown into many tiny cases that repeat the same call line after line: separate tests for logical names, piece splitting, trimming, case-insensitive matching and metric-compatible names, plus near-duplicate width and key-number checks. The suite is long to read and slow to extend, and a failing line inside a repeated block often does not say which input broke. I want the same behaviour covered in fewer, denser tests: one place that lists name-to-family expectations, with every failure naming its input. Coverage must not drop in any way that matters, and ligature checking should include "fl".

Right now the file splits family resolution across five tests: LogicalNamesGiveFixedFamilies, FirstNonEmptyPieceIsLookedUp, OnlySpacesAndQuotesAreTrimmed, InstalledNamesMatchInAnyCase and MetricCompatibleFamiliesKeepTheirOwnName. Each one is a run of EXPECT_EQ(book.family(x), y) lines. They all exercise one function with one input and one expected string, so they are really a single table. FamilyListIsNotEmpty and EmptyTextMeasuresZeroWithoutAFont are each a line or two, and each sits naturally beside a neighbour. The same tidying is going on in the style-sheet, preview and command-line tests, so this file should match that style.

I plan to fold the five family tests into one FamilyNamesResolve test. It builds an array of (name, family) pairs, runs a loop over it, and streams the name into each failure message. Short comments inside the array keep the old test names as section markers, so the intent is still readable. The Georgia fallback still has to be computed at runtime from book.installed(), because Georgia may not be installed. It stays a local variable that feeds one entry. Nothing is lost by dropping the individual test names: the loop's failure output points straight at the bad input, which is better than the repeated blocks did. I considered a parameterised gtest suite. It is heavier than this needs, and a plain array matches what the other files are doing.

I need to check coverage carefully. The quoted "\"Courier New\"" case used to be compared with book.family("Courier New"). Now it will be compared with the literal "Courier New", which pins more, not less. The bare "Times New Roman", "Arial" and "Courier New" identity lookups go away, but they are still covered. "ARIAL" and "times new ROMAN" check the same targets with case folding, and serif and monospaced map to those literal families. The installed().at checks for "liberation sans" and "calibri" stay as separate assertions after the loop.

The empty-text width check moves into WidthsAreTheFaceAdvancesInPoints. Its companion, that "x" in Times New Roman measures above zero, is already implied by the exact "Ad" advances in that test, so I drop it. The available-families check for Liberation Serif moves into OnlyStrongAliasesCountAsCompatible, which already tests the same fontconfig layer.

In KerningAndLigaturesAreOff I replace the four long expectations with a small lambda, w, that measures text in the current family at 12 points. A loop over two-letter strings then checks that each pair's width is the sum of its two letters. Here I also add "fl" next to "AV", "To" and "fi", because "fl" is the other common ligature and nothing checks it today. "ffl" keeps its own line, since it splits into three letters and not two. The failure message streams both the family and the pair. The loop variable has to be a std::string and not a const char*, so that substr works. The lambda takes a std::string for the same reason.

keyNumber gets the same table treatment: pairs of a double and its expected key string, checked in a loop. Its edge values stay: 0 gives "0.0", 32.0/3 gives the full repeating digits, and 9.6 must not grow trailing noise. Once all this is done, the build should give the same pass and skip results on a machine with the usual fonts. The only real change in what is checked is the added "fl" case, which could expose a font that applies that ligature.